Programs built with _FORTIFY_SOURCE, where the compiler can't tell the open flags at compile time, open files through a fortified glibc entry point. Our fault injector and logging never see those opens. They should be intercepted, made to fail on demand and logged like ordinary open calls.

Right now the interposition layer wraps open, open64, openat and the rest through the FAULT_FUNCTIONS X-macro list. Each wrapper checks failsNow for its id, calls the REAL function, and logs through RETURN_LOGGED and logPaths. Under _FORTIFY_SOURCE, glibc routes an open with non-constant flags to __open_2 and not to open. That call bypasses our symbol entirely, so no fault is ever injected there and the file access never reaches the log.

I'll add __open_2 to the X-macro list, which probably generates its id and REAL lookup, and write a wrapper next to open. It takes only path and flags, with no variadic mode, so it passes just those two to the real function. It logs under the name "open" so the output stays uniform. The 64-bit and openat fortified variants are probably missing as well and need a look. A test should build a target with _FORTIFY_SOURCE and runtime flags, then check that the open is both logged and failable.